Text drawn at larger sizes looks blurry, because today the one loaded font is simply stretched. Some characters, such as Hanja, symbols and emoji in alert titles, are also missing from the glyphs the window has loaded. Text should render crisply at each requested size, in the right family (proportional or monospace), with the characters it actually uses available. This matters most at the largest text setting.

Right now ScopedTextSize takes whatever ImGui::GetFont() returns and sets its Scale to points / FontSize. So every size is one baked font stretched up or down, which blurs at large sizes. body_text_size also reports the current font's FontSize, so inside a scaled scope it reflects that scope's font rather than the body font. I want the scope to ask the window's font book for a font baked at this size and family, falling back to the current font when the atlas does not have it yet or when the window has no book. I still set Scale relative to that font's FontSize, so a near match can be corrected. body_text_size should read the default font instead.

The book only knows which glyphs to bake if text gets reported to it. So text() should record its content through a small note_text helper, and callers that draw through ImGui directly, such as the alert "열기" button, can call that helper too. A test should render the mixed-script alert title at the largest size and check that it fits and draws.